Every tableswitch and lookupswitch run by the interpreter decodes its operands as the class file stores them. That means a big-endian read for each word. For lookupswitch it also means a search over interleaved key/target pairs. Both happen on every execution, even in methods that already have a quickened copy of their code.

Methods with a quickened copy should run their switches from operands prepared once, when the copy is made. A switch would then be a bounds test and an indexed load, or a search over a contiguous key array. Code without a copy must behave as it does now. Switch results, including those at the extremes of the int range, must not change.

Right now op_tableswitch and op_lookupswitch share a single handler. It finds the aligned operands from the opcode and calls tableOffset or lookupOffset, and both read the class's big-endian layout through signed32 on every run. makeQuickCode already builds a per-method copy. It memcpys method->code into memory from allocateClassMemory and numbers the interface sites. That copy is a natural place to pre-decode the switches. After that, the copy should change only by opcode-byte writes under the VmLock, so doing this rewrite once while building it keeps that rule intact.

In makeQuickCode I'll walk the copy with instructionLength. For each switch I'll rewrite the defaults, targets and lookupswitch keys into native order. lookupswitch pairs get split into key[count] followed by target[count], so the binary search touches only contiguous keys. low, high and the pair count have to stay big-endian, because instructionLength reads them to size the instruction. The walk itself relies on this too: it calls instructionLength on the copy while it rewrites it.

For a lookupswitch, reordering the pairs in place would overwrite pairs I haven't read yet. So every value is read from method->code and written into the copy. The operand offset (pc + 4) & ~3 counts from the code's start, so the words are only aligned if the copy is. I'll assert that the allocation is 4-aligned.

The interpreter needs separate handlers. Each one tests code == method->quickCode and uses the quick decoders, quickTableJump and quickLookupJump. When there's no copy it keeps the old tableOffset and lookupOffset path. quickTableJump computes the index as an unsigned difference from low, which avoids overflow when the range sits at INT_MAX or INT_MIN.

Tests should compile switches that exercise dense tables, ranges at both ends of the int range, sparse lookups and a single key. They should check hits, misses, and keys just outside each bound.